The player class in the engine is moving from SongPlayer in engine/song_player.h to Engine in engine/engine.h. The test support header that drives players still names the old class and the old header, so it will no longer compile against the engine. It needs to use the new name. The helpers must keep behaving exactly as they do today: applying settings, draining a render in blocks, and rendering a song solo. The tests built on them depend on that.

This helper header gives the player tests three things. Apply pushes a PlayerSettings value into a player: the rate is asserted with SetSampleRate, followed by the oversampling and loop flags and whatever comes after. Drain calls Render in blocks of `block` pairs until the song ends or `most` pairs are out. Solo makes a fresh player, applies the settings, loads the song and drains it. All three take or build a SongPlayer and include engine/song_player.h. The class now lives in engine/engine.h as Engine, and its member functions keep the same names and signatures: SetSampleRate, SetOversampled, SetLoop, Load, Render. So the header breaks only on the type name and the include.

The fix is a straight rename: include engine/engine.h, and change the parameter types of Apply and Drain and the local in Solo to Engine. The opening comment changes with it. I'm not adding a SongPlayer alias, because the other test files are switching to Engine directly and an alias would only keep the old name alive. The bodies stay as they are, so block sizes, the SIZE_MAX default and the stopping condition are all unchanged. The rename of seq_ to sequencer_ inside the class is private and does not touch this helper. The existing player tests that use Solo and Drain are probably enough to show nothing moved, as long as their outputs stay identical.